In ContactAggregate, EnterSimulation and HeartBeat each work out the registration box for the avoider, visible, shadow caster, shadow receiver and viewer parts, and they do it separately, with the same logic copied into both. Today the copies agree. Nothing keeps them that way, though. If one copy changes, such as the shadow caster's floor extension or the receiver's choice between the view and body box, a part can enter the world with one box and then be updated each heartbeat with another. Each part's box should be defined in one place, so that entering and updating always use the same box.

Right now EnterSimulation and HeartBeat each run five blocks, one per part, that fill a local six-float box and pass it to enter or update. The box logic is the same in both functions. The avoider takes its local MAT_AABox from GetBox and transforms it by m_matrix with TransformBox. The visible part uses BodyBox. The shadow caster uses BodyBox and then sets index 2 to NOD_SHADOW_FLOOR. The shadow receiver uses ViewBox when m_receiverListFlag is nonzero and BodyBox otherwise. The viewer uses ViewBox.

The problem is the duplication itself, not a wrong result today. The shadow caster and receiver rules are not obvious, and they are the easiest to fix in one function and forget in the other. If the two copies drift apart, the box a part enters with stops matching the box it is updated with. That kind of bug would be hard to trace.

I'll add a const member, PartBox(s32 part, f32 box[6]), that switches on the part index and returns that part's box. Both functions will call it in place of their inline code. I thought about giving each part its own helper, such as a shadow caster box function and a receiver box function. But the call sites are already organised by part index, and keying on the same NOD_PART_* constant keeps the rule next to the part's identity. Another option was one loop over a table of parts driving both enter and update. That is a larger change, and it would have to account for different registration conditions. HeartBeat's avoider block, for example, sits inside an outer condition that the obstacle update also uses. Setting up the transform pointer and choosing between enter and update stay at the call sites. Only the box moves.

The default case returns BodyBox. That covers NOD_PART_VISIBLE implicitly and gives any other part a sensible fallback. The avoider case depends on m_avoider->m_transform already pointing at m_matrix, and it dereferences m_avoider. So the callers must keep assigning the transform and checking for null before calling PartBox, and I'll leave both in the callers. The shadow caster case carries a comment on its intent: extend down to the floor so the shadow reaches whatever lies below. The receiver case still reads m_receiverListFlag when it is called, so a flag change between enter and heartbeat behaves exactly as it does now. PartBox is const. It calls BodyBox, ViewBox and GetBox, and BodyBox and ViewBox are const already. I should check that the avoider's GetBox can be called from a const member.

In the header, I'll declare PartBox next to BodyBox and ViewBox, with a short comment on what each part registers with. The obstacle and sensor parts keep their own handling. The obstacle uses m_physicalBox directly, and the sensors are handled apart from these blocks. I won't route them through PartBox, because their boxes come from elsewhere.

A test should fix the box passed for each part at enter time and at heartbeat time, and assert they are equal for the same matrix. In particular, the shadow caster's minimum z should equal NOD_SHADOW_FLOOR on both paths. The receiver should get the view box when m_receiverListFlag is set and the body box when it is clear. The avoider's box should follow the matrix after a move. The test should also show these boxes are identical to the ones produced before the refactor, since behaviour should not change at all.